Opening a fields image today checks only the header, the table, section placement and size agreement. The index tables that every lookup relies on are never checked. A damaged image that passes open can therefore misbehave in lookups. Open should reject images whose lookup tables are inconsistent. Value bytes should still only be checked when they are read.

Right now open checks the header, the section table, that each section lies inside the file past the table, and that the sections' sizes agree. It skips section contents on purpose, because reading them costs as much as the checksum. Instead each offset is checked against its target section at access time. That keeps reads inside the buffer, but every lookup still trusts the structure of the tables. Binary search over names assumes they are sorted. Code-point search assumes the points ascend. Paging assumes the page starts are exact. A damaged table could send a lookup into nonsense well before any per-access bound catches it.

So open should also check the tables once: names in order, code points strictly ascending, page starts exact, records that account for every entry, and sets that name only fields that exist. These checks are linear in table size, which is much cheaper than reading the value pool. The value pool keeps its per-access offset check. The open routine needs these checks added, and this header comment should say exactly which tables open covers. Tests should take a valid image, break one property at a time (two names swapped, a repeated code point, a page start off by one, a record count short by one, a set naming a field past the end) and expect open to fail. A corrupted value byte should still open and be caught by verify().